Storing a remote-control motion fails silently. When the entry file or the list cannot be written (missing folder, no permission, full disk, a name too long), the user gets no message and cannot tell what went wrong. It can also leave the two files out of step: the entry file may be replaced while the list is never updated. A name too long for its list line is refused without a word. A failed store should show an "Error" box naming the path and the system's reason. Neither file should be replaced unless both could be written out.

Today saveRemoconMotion builds the motion text and passes it to writeFile for the .obc entry. It then calls writeRemoconListEntry(i, name, 0) to rewrite list.txt. Both steps just return false when they fail, with nothing shown to the user. The name check also returns false without a message when listLine(i, name) exceeds LINE_BYTES. Worse, the entry file is already renamed into place before the list is even read. A list failure therefore leaves a new entry file that the list does not name. An entry failure is at least harmless to the list, but nobody learns of it.

The joint table code already has what I need: a tellNotWritten that shows "Error" with Er_File_Write, the path and strerror, and a replaceFileWith built on platform::ReplaceFile. Copying them here would be a second copy. I'll move them into a shared header, kgiFileWrites.h, that the joint table code also includes. That gives kgiTellNotWritten, kgiReplaceFileWith, and a lower-level kgiWriteAside. kgiWriteAside opens a ReplaceFile and writes the text into its temporary file without committing. It reports the errno through an out parameter and probably abandons the temporary file on failure. The local writeFile here becomes kgiWriteAside followed by commit.

To keep the two files in step, I write both out before either replaces its earlier file. First I write the entry aside, then the list text aside, and only then commit the entry and then the list. A failure while opening or writing either temporary file therefore leaves both targets untouched, and I report that file's path with the error it gave. The two commits are still two renames in a row. A failure of the second rename comes after the first has gone through, so I can only report it with lastError, and it is not undone. The ReplaceFile change in the platform code helps here. It now refuses a name the file system cannot take (ENAMETOOLONG) and refuses a folder target (EISDIR) inside open. Its temporary name no longer grows with the target's, so an entry name the file system takes no longer fails at the aside step for want of a temporary name.

Building the list text has to be shared between the store path and writeRemoconListEntry. I'll pull it into listTextWith(listPath, i, name, before). It starts from 32 empty lines and takes the first 32 lines of the existing file, adding a newline to any line that lacks one. It sets line i to the new name and returns the joined text. Through before, it hands back the old line i so mode 1 can still delete the old entry's .obc. writeRemoconListEntry keeps its silent false returns. Only the store path gains messages.

For the too-long-for-the-list case, I now compute entryPath and listPath up front. When listLine(i, name) exceeds LINE_BYTES, I tell the user about the entry path with ENAMETOOLONG, so the box reads as a name that is too long. Nothing is written, not even the default pose. An empty file name or an unset folder still returns false quietly, as before.

Tests should check four things. A name over the line limit shows the error and leaves both files as they were. An entry that cannot be written leaves list.txt unchanged and shows the entry's path. A list that cannot be written out leaves the earlier .obc unchanged and shows list.txt's path. A successful store replaces both with no temporary files left in the folder. The joint table's .mdp and .mdm exports should behave exactly as before through kgiReplaceFileWith.